The keyboard memory offers a "restore factory" operation and keeps the keyboard model around only to serve it. Nothing is meant to reset a live keyboard's memory after construction, so this is dead surface with its own locking to maintain. Factory values should be set once, when the memory is created, and nothing more.

Today the constructor stores the model in mKeyboardModel and calls RestoreFactory. That method builds a PresetImage and a GlobalImage from Layout::kParameterTable by evaluating each entry's defaultValue for the model. It then takes mLock, fills mPresets with the preset and assigns mGlobals. Only RestoreFactory needs the stored model, apart from GetKeyboardModel. Since the reset after construction is to go, I'll fold the loop into the constructor and drop RestoreFactory, GetKeyboardModel and mKeyboardModel from the header.

Inside the constructor no other thread can see the object yet, so the lock_guard isn't needed. The defaults can go straight into mGlobals, which starts zeroed, instead of a local copy. The preset is still built locally and copied into every slot with mPresets.fill, so each stored preset and the RAM image start identical. Callers of RestoreFactory or GetKeyboardModel probably don't exist outside the test, but that still needs a look. The KeyboardMemoryTest block that calls RestoreFactory and checks params 122 and 144 has to go. The remaining test should still pin down that a new memory holds the factory widths and values.